Export and import do nothing useful for a seismogram window. When one is the active window, the main window's Export has no branch for it, and Import only says there is no active signal definition file. Users need to export from a seismogram the way they could before: markers written back into the signal file, the current channel or marker windows as text, the network as text, NCF or XML, the processing list, or the whole signal as QSF. They also need to import phase data files as markers. Without this, seismogram work cannot leave or enter the program through these menus.

Right now TfmMain::Export switches on ActiveWindowKind and handles only wkSolution and wkText. A seismogram window falls through, so nothing happens. mImportExecute handles the Brennik network case and then shows NoSignalDefinitionWarning unconditionally. The export dialog TfmExport already takes a state record and has radio buttons for each target. The seismogram window TfmMBI already has the operations: WriteMarkersToQSF, ExportCurrentChannel, ExportMarkerWindows and SaveProcessingList. Its Document also has network save, XML save and ExportQSF. What is missing is glue between these.

I'll add ExportSeismogramWindow beside ExportResultWindow and ExportTextWindow in the export command file, and wire a wkSeismogram case into Export. It fills SeismogramExportState with NetworkLoaded, the INPList row count (zero when the list is absent) and the signal file name, so the dialog can enable what applies. Before exec I fill the MarkerType combo from the document's marker definitions through AddMarkerBlockPairs with "/" as joiner, so the user sees pairs like "Po/Pe". After acceptance I check the radio buttons in a fixed order, and the first checked one wins. Marker export writes back into the signal file itself with no file dialog, then shows "Operation finished successfully." or a warning. Every other branch asks for a target through ChooseExportFile, using a local lambda so each branch doesn't repeat the owner and default name. An empty choice means cancel and does nothing. Network text export reports its error string. QSF export reports success or failure with the path.

For the default name I add SeismogramExportName. It takes the part after the last '/' and cuts before the first ".m", returning empty when there is none. This follows how ResultExportName sits next to it. I keep it as a separate declared function so tests can pin it. It only splits on '/', so a path with backslashes would keep its folder. That still needs a look against how GetFileName reports paths. A name with ".m" early, as in "a.mseed.x", cuts at that first occurrence, which the header comment should state plainly.

Import gets its own piece. ImportPhaseFile opens a dialog in the program folder and parses the whole file before WritePhaseMarkers. Parsing throws on a bad line, so nothing is written. After writing it marks the window modified and round-trips the properties dialog so the document's properties settle. Then it refreshes via PControlChange. In mImportExecute I replace the bare warning. The warning now shows only when the active child is not a seismogram. Otherwise the ImportFromPHASE choice runs the import. The existing catch around it turns the parse exception into a message.

Tests need a real seismogram window. OpenSeismogramWindow builds a TfmMBI over a recording with given marker definitions, adds it to the MDI area and waits for it to be active. A SeismogramWindowTest fixture wraps that. The file-dialog recorder must report an empty file name when the dialog selected only its folder, because an empty proposed name is now possible. Start-up messages should be cleared so tests see only their own.

Tests should pin these behaviours. The combo lists "Po/Pe" and "Sb/Se". Each target's dialog has the right title, filter, suffix, export folder and proposed name. Cancelling writes nothing. Marker export shows the exact success text. A malformed phase file leaves the markers untouched and the window unmodified.